In batch printing, passing the copy count as a generic option such as `-o copies=3` alongside `-n 2` gives the job two competing copy numbers. Any `-o copies=…` should instead be refused with a usage error pointing to `-n`/`--copies`, and nothing should reach the printer.

Today `badCupsOptionValue` checks only some option names. For `page-ranges` it runs `parsePageRanges` and reports its error. It has no check for `copies`, so `-o copies=3` is probably passed straight through next to whatever `-n` set. The cleanest fix is to treat `copies` as a name that `-o` does not accept, whatever its value, and name the dedicated option in the message. I prefer this to reconciling the two numbers or letting one silently win, because either of those hides the user's mistake. Putting it in `badCupsOptionValue` means it goes through the same reporting path as the other bad values. I still need to confirm that path prefixes the message with the `-o copies=3:` text.

The test runs with both `-n 2` and `-o copies=3` and expects exit code 2 and the quoted message. Next to it, I pin `--pages 0` being refused with "there is no page 0" through the page-range check. Whether that message already exists in `parsePageRanges` still needs a look. Finally, the scheduler's job ids must equal the earlier snapshot, so neither refusal sends a job.